The version-check tool and the launcher disagree on what counts as a packed file name in a #COMPRESSED# version. The tool passes a list entry named just ".QXC", which the launcher then refuses to stage. Both should follow one rule: something before the suffix, in any case.

Today the launcher's update engine keeps its own private EndsWithPackedSuffix in an anonymous namespace. It requires the name to be longer than the suffix, compares the tail case-insensitively with NamesEqual, and checks entry.relativePath. The check tool does its own test on entry.name. It rejects names shorter than 4 characters and compares the last 4 with ".QXC". A name of exactly ".QXC" passes the tool but fails the engine, so the tool can approve a list the launcher will reject. The hard-coded 4 can also drift from kPackedSuffix.

I'll move the engine's version into the updateserver layer, beside kPackedSuffix. It will take a string_view and derive kPackedSuffixLength from the constant. The engine then calls it, and so does the tool, which also switches to relativePath as the engine does. I'm keeping the engine's strict "longer than" bound rather than the tool's looser one, because the engine strips the suffix to form the install key, and an empty key makes no sense. The engine's substr for that key now uses the shared length. Tests should cover a path with a backslash and an uppercase suffix, a lowercase "a.qxc", and the rejects: bare ".QXC", "QXC" with no dot, and an unrelated extension.